The shell list view has no way to tick items. The shell link already keeps a selection list with check states, and its state images can draw check boxes, but the list cannot show them or change them. Users who want to pick files and folders by ticking them (say, for a backup or a copy) need a published on/off option on the list. When it is on, each item shows its check state from the link. A click on the box or Space on a single selected item toggles it, and the host hears about every change. Without a link, the option must stay off.

Today the list view knows nothing of check states. Items are added in addItem with thumbnails queued when FThumbnails is set, IncrementalRefresh merges and sorts, and WndProc and KeyDown handle context menus and Backspace but nothing that would tick an item. The link, though, already owns a selection list that tracks per-path check states and pending folder counts, and there is a state image list that draws checked, unchecked and inactive boxes. What is missing is the glue: a published Checkboxes property and an OnCheckStateChanged event carrying the index, path and new state, so a host can react.

I keep the check state in the link's selection list rather than in the list items. The items come and go with every refresh and navigation, so storing checks on them would lose them. The selection list also understands folders: checking a folder should check what lies beneath it, and that belongs in one place. So the list only mirrors state. A private setCheckState(Item) reads the state for one item's path and sets its StateIndex. RefreshChecks walks every item. ToggleCheck flips one item through the link and fires the event.

That dependency drives the edge cases. Turning Checkboxes on without a link is refused: the property stays false, and at design time a message box tells the designer to assign a ShellLink first. Losing the link must turn the boxes off. That covers both SetShellLink(nullptr) and the link component being freed, which reaches Notification with opRemove, so both paths call SetCheckboxes(false) before clearing FLink. Turning off clears the state images and sets every item's state index back to -1. Turning on lazily creates an FStateImageList of the selection state image kind, owned by the list, assigns it as state images, and reads all checks.

Input needs two hooks. For the mouse, I catch WM_LBUTTONDOWN in WndProc and hit-test with LVM_HITTEST. Only when the hit lands on LVHT_ONITEMSTATEICON do I toggle. I then break rather than return, so the normal click handling still runs. The lParam coordinates must be cast through short so negative values survive. For the keyboard, Space toggles only when exactly one item is selected, and it eats the key only in that case. Otherwise it returns without consuming it, unlike Backspace, which always sets Key to 0.

Other places must keep states current. Each item added with checkboxes on gets its state read before it goes into the list. After an incremental refresh merges, RefreshChecks runs once, since a folder's check may have changed what its children show. The header gains the property, the default class info of False, the event member and the new private fields. Another file carries the new definitions, and the full bodies of ToggleCheck and RefreshChecks still need a look.

The test should pin down several things. Enabling without a link is refused. With a link and a folder of pictures, an item starts unchecked. Space on the selected b.png checks it, fires the event exactly once with the full path and the checked state, and leaves one path in the selection list. A real mouse click on the folder's state icon checks the folder and propagates to a nested path. Once pending work drains, the counts come to two folders and one file. Finally, clearing the link turns Checkboxes off and resets item state indexes to -1.